The code that reads the lock-screen settings carries the same logic twice, and it will keep drifting. The byte test that splits a mask list and the one that splits command-line words are two identical copies in two files. Elevated `reg` launches are judged a success by comparing the shell's result with a bare 32. The backup routine repeats the same open, read, close and log-on-error sequence once per registry key. I want one definition of each rule, so that a fix lands everywhere at once. Behaviour, backup contents and log text should stay exactly as they are.

Today this file has a private `IsSeparator` that treats codes 1 to 32 as blanks. `SplitMasks` uses it both to skip between items and to end an item that runs on after a closing quote. The command-line parser in another file has its own `IsWordSeparator` with the very same body. The two rules are meant to be one rule, "the bytes that separate words and mask items", so I want a single definition. It will live here next to `SplitMasks`, be declared in the header under the Images section, and the parser's local copy goes away. I'll name it `IsWordSeparator`, as the parser does, so the parser's call sites need no edits. Both callers already stop on a NUL byte separately, so the range of 1 to 32 stays as it is.

`RunElevated` calls `ShellExecute` with "runas" and "reg.exe" and treats any result above 32 as success. That 32 is the shell's boundary between failure codes and accepted launches. The POSIX `ShellExecute` now builds on a named `platform::kShellLastFailure`: it asserts that its accepted value lies above it and maps refused launches into the range at or below it. `RunElevated` should compare against that same constant, so the caller and the platform cannot disagree. I still need to check that the constant is declared in the platform header and equals the Windows boundary, probably 32, so the meaning does not change.

The larger duplication is in `SaveLockScreenBackup`. For HKLM and the policy key it selects the root and builds a path with a leading backslash. If `KeyPresent` says the key exists, it opens it and reads three values (the image with `AbsentImage` as fallback, and two numbers defaulting to -1), then closes the key. Any `Exception` is caught and logged as "Registry read error: " plus the path. The HKCU creative-key block repeats all of this to read one flag. I'll pull the frame into a small template helper in the anonymous namespace. It takes the registry, the root, the key name, the log file and a callable that does the reads, and each call site passes a lambda that fills the snapshot. A template keeps the lambda inline without `std::function`. A callback suits this better than, say, returning an opened key, because the try block has to wrap the reads themselves.

The edge cases have to match the old code exactly. If the key is absent, nothing is read and the snapshot fields keep their defaults. If `OpenExistingKey` returns false, nothing is read and nothing is logged. If a read throws part-way, the fields already assigned keep their new values, the others keep their defaults, and `CloseCurrentKey` is skipped, as it is today. Only the message is logged. The logged path must still include the backslash. Both reads still share one `TRegistryX` opened with `kKeyRead`, plus the 64-bit view on WOW64.

I'm also adding `<cstdlib>` to the includes. I'll check what in the file needs it, so it isn't left unused.

Tests should pin down a few things. `IsWordSeparator` is true for codes 1 and 32, false for 0 and 33. `SplitMasks` results stay the same for quoted items, doubled quotes and text after a closing quote. The parser's word splitting is unchanged. `RunElevated` returns true only for results above `kShellLastFailure`. For the backup, I want to cover both keys present, either one missing, and a read that throws. The backup text should be the same as before, and the log line should be exactly "Registry read error: \" followed by the key.